Memory accounting for frames and figures no longer matches how figures are stored. Figures of ordinary size now keep their joints and pose inside the figure, but the budget check still charges them as if those lived in separate heap blocks. Long animations therefore hit the limit too early. The charge should follow the real layout for both small and large figure types.

chargeFigure currently adds kFigureCost and then a joints array of segments + 1 FigureJoint plus segments SegmentPose entries for every figure. kFigureCost already includes 32 bytes for two heap blocks, one for joints and one for pose. Now Figure holds a JointList and a PoseList, both inline vectors sized from kInlineSegments. So for types with up to that many segments, the joint and pose storage is already inside sizeof(Figure). Charging it again, plus the block overhead, counts it twice. I am pulling out a kBlockCost of 16 so kFrameCost keeps its two blocks, figures and draw order. kFigureCost becomes just sizeof(Figure) plus the uint16_t draw-order slot. Joints, pose and the two block costs are added only when segments is greater than kInlineSegments, which is when they probably spill to the heap.

The boundary matters. A twelve-segment type must cost only kFigureCost, and a thirteen-segment type must pay the extra. The joined list is a vector that is usually empty, so I leave it uncharged. A test should pin those two charges at the boundary and show that the check still fires only when the total goes over the limit.